When ranges are given, the charts page works out its own range verdicts instead of using the ones the run already computed. The same evaluation probably runs twice, and the two results could drift apart. The page should show the run's verdicts, and its range-table heading should say more plainly what is checked.

Today `ChartContentOf` takes the ranges, with an empty default. When the list is not empty it calls `EvaluateRanges` and `SensitivityOf` itself. The ranges reach it through `GraphicsRequest::ranges`, which the parser copies from `options.ranges`. The caller that reports verdicts probably evaluates the same ranges already. So the chart repeats that work and could disagree with it.

I'll drop ranges from `ChartContentOf`. A separate `AddRanges` will take the caller's `RangeVerdicts` and work out only the sensitivity, from the content's own form and force unit. That lets me remove the `ranges` field from `GraphicsRequest` and the parser's copy into it. The callers that built charts with ranges still need a look, so they can pass their verdicts in.

I'll also reword the `DrawRangeTable` heading. It will print the point count with `ShortestText` and say whether each model passes both result sets at every point, and its worst. The tornado golden test should build its verdicts with `EvaluateRanges(form, kKgf, ranges)`, add them this way, and still print a readable, traceable report.